The two end-to-end tests that drive a full creation (first launch, and from a home theme to saved, adjusted art) no longer build against the current screens and do not reliably get through. The photo screen class is no longer in the screens namespace, the home state now needs its model manager, the photo grid's cells and the saved alert are not found, taps on the strength screen land while the face-detection overlay is still up, and the adjustment ruler ignores the test's move. The tests should build, pass consistently, and return home the way a keyboard user would.

Right now the test refers to screens::Photo, which other code now spells ::Photo, and it builds STVHome with no arguments, though the relaunch needs it tied to the freshly made ModelManager. Those are plain compile fixes: ::Photo in pickFirstPhoto and both waitFor calls, and STVHome homeState(relaunched) so the second launch's home reads the library the first one wrote.

The real trouble is lookup. pickFirstPhoto calls findChildren on the photo view, and the end of the second test uses findChildren on the window's content item to get the ResultAlert. Views placed by code are parented in the item tree, not the QObject tree, so findChildren can come back empty even though the cells are visible. I will walk childItems() instead. For the cell I want the first one that is visible, has width and a loaded image, so a recursive lambda inside the wait is enough. For the alert I want the last one, matching the old alerts.last(), so a small template lastItemOf<T> walks the whole item tree and keeps the deepest, latest match. It goes in the anonymous namespace beside shotsFolder.

On the strength screen, the image can be present while the busy overlay from screens::Loader::shared() still covers everything during face detection, and it eats the tap on generateButton. A waitUntilNotBusy helper on Launch settles the stage and waits until the overlay is hidden or its opacity is at or below 0.01. Opacity matters because a fade-out may leave it visible but transparent. I give it 60 seconds, since detection on a cold start may be slow, and I call it in both tests before the strength screenshot, so the screenshot also shows the screen without the overlay.

The ruler deliberately ignores input for the first half second after the adjust panel opens, so that a settling scroll is not read as the user's choice. Tapping adjustB and moving the ruler at once is therefore dropped. I would rather wait than add a test hook into the ruler: I note platform::secondsSince1970() when the panel opens and wait until more than 0.6 seconds have passed. That gives a margin over the half second without depending on how the ruler measures its own time.

Going back home used to mean tapping the alert's OK, calling desktop->perform(back), waiting for the sheet to close, then tapping closeB. That depended on DesktopActions::topScreen, which only followed the host's top stack. That function is changing to walk from the root view controller through both presentedViewController() and a stack's topViewController(), so Esc should now reach the sheet and then the result screen. The test should prove that, so after OK I send Qt::Key_Escape through QTest::keyClick, settle, and repeat up to three times until launch.top() is a screens::Home. That needs QTest included, and Loader.h for the overlay. The bound keeps a broken back path from looping forever, and the waitFor<screens::Home> after it still fails clearly if home never shows.

What the tests should pin down stays the same: a creation from a real tap on a real cell, a generate tap that actually starts the load screen, a ruler move that changes the adjust values, and the art kept in bonusModels after returning home. Only now keyboard Esc is how we get back. The DesktopActions unit test that waits for the photo screen after back also moves to ::Photo.